The default phone operations (listing, opening for write, moving, removing, copying, making folders) work on paths inside the staging folder. They let a link in one phone's folder lead into another phone's folder beside it, so one phone's requests can read, overwrite or delete another phone's backup. Moves and copies can also wipe their own source when the destination names that source, or a place inside it, by a second path: through a link, or by different letter case or normalisation. Each phone's operations should stay within its own folder, and neither move nor copy should ever destroy its source.

Today every default operation in `Backup2ToolHook` resolves the phone's path with `devicePathResolve` against the staging root. That keeps the result under the root, but the root holds one folder per phone, named by udid. A relative link inside `<udid>/` that climbs to `../<other>/` still resolves under the root and is accepted. I want the first component, the phone's own folder, to act as a second root. I'll do it with a small helper that first resolves against the staging root. If the path goes below the first folder, it resolves the remainder again with that folder as root, with the same `followLink` setting. Links that stay inside the phone's folder keep working. `dirContents`, `recvFileOpenWrite`, `moveFile`, `removeFile`, `copyFile` and `mkdir` all switch to it.

The second problem is the self-overlap check. `copy_recursive` currently builds `realPathOf` for source and destination: the canonical path of the nearest existing folder, with the missing tail appended as named. It then compares the strings, or asks `isInsideCanonical`. String comparison breaks on file systems that ignore case or normalise names, because two spellings reach one folder and the canonical path keeps whichever spelling was given. A second route through a link can also slip past. `moveFile` has no such check at all. When the destination exists it calls `rmdir_recursive` on it first, so a move of a folder onto itself, or onto something inside itself, deletes the source.

So I'll judge by identity, meaning `st_dev` and `st_ino`, never by names. The source is taken with `lstatPath`; if that fails there is nothing to protect. The destination itself is also taken with `lstatPath`, not followed. A link sitting at the destination gets replaced, not written through, so a link there that points at the source must not count as the source. If the source is not a folder, only that direct match matters. For a folder I walk up the destination's parents and `::stat` each one, following links, because the system follows them when it writes the destination. Any parent with the source's identity means "inside". Parents that don't exist yet simply fail `stat` and are skipped, which covers destinations whose tail is still to be made.

The walk needs care at its edges. A relative destination gets the current directory prepended. Trailing slashes are chopped, but never down past a lone "/". The loop stops when there is no slash left or the path is already "/". A slash at index 0 steps to "/" itself, so the root is checked once and the loop still ends. `copy_recursive` uses this in place of the string comparison with the same error text. `moveFile` calls it right after the existence check and before any clearing, and returns `QFile::RenameError` with "Destination is the source or lies inside it." Once nothing uses `realPathOf`, I remove it; whether `isInsideCanonical` is still needed elsewhere needs a look.

I keep `isDir`, `exists` and the rest of `DevicePath` as they are. The helper only re-resolves and returns the second result, or the first when there is no sub-path, so callers see no new shape. `mkdir`, `removeFile` and the others behave as before whenever the path stays inside the phone's folder.

Tests should set up two phone folders with relative links: some leading into the other phone, some staying inside. Copies and moves through the cross link, in either direction, must fail with the copy or rename error code and leave the other phone's files untouched. A remove through it must leave them in place, and the links that stay inside must still work. A second test should move and copy a folder into itself by a second path, through a link and, where the file system ignores case, by a different spelling. The source must survive each time.